Tunes in the game play at whatever loudness their files or the synthesiser give them, so some are much louder than others and the sound effects sit at a different distance under each. Every tune should play at one loudness by default. Players who want each tune as loud as its file need a way to turn this off, from the command line or with a setting that stays put. The help text should describe both.

Separately, the help text for --render-tunes says it renders "the data folder's" tunes. It should say it renders the tunes the game actually plays.

The option parser handles --where, --render-tunes, --lang and the rest, and UsageText describes each option and the files the game uses. The audio side is gaining a normalised-loudness mode, on by default. The Qt program will set that mode from the parsed options, combined with a file named loudness beside Kelvane.ini, so this file needs a switch to turn it off. I am adding --no-normalise, which sets o.normalise to false. The Options struct needs a normalise member that defaults to true, which probably belongs in its header. A negative flag fits because the behaviour is on unless asked otherwise, and it takes no value, so it is parsed like --where rather than like --lang.

The usage text needs a line for the flag. It also needs a sentence in the files section explaining that a loudness file holding "off" does the same thing. The --render-tunes line changes wording because rendering now takes the player's folder first, whose tunes shadow the installed ones. Tests should pin down three things: --no-normalise parses to normalise false, the default stays true, and the flag appears in the help text.